When a sound file or take gives a result that is there but doubtful, the notes explaining why are joined into one warning box by the main window, and batch runs skip them entirely. The notes should reach every front end: the window shows them together in one box, and an interface that prints lines gives each note its own line.

Today show_replay_notes capitalises each note's first letter and joins the notes with "\r\r". It then calls ui.message_box with the caption "The analysis may be doubtful", but only when not in batchmode. That ties the presentation to one kind of front end. I want the user interface to receive the notes as a list, so a line-printing interface can give each note its own line. I'll add a virtual notes method on tuserinterface. Its default builds one text with notes_text and shows it as a warning message_box, so the window keeps its single box and existing implementations need no change. The caption becomes a shared constant, so the replay path and the new take path use the same wording.

notes_text has to keep the old behaviour: it capitalises only a lower-case ASCII first letter, leaves an empty note alone, and puts an empty line between notes. Tests should pin that joining. They should also check that the default notes call gives one warning box, and that an empty list is never passed to it.